With pacing on, a simulated Vorlina board should give a caller who falls behind the same samples it would have got by keeping up. For a fixed VORLINA_SEED and time step, the sample sequence must not depend on when MakeAcquisition is called. Late calls should only receive the samples later, never different ones. Recorded runs have to be reproducible and comparable with unpaced runs, which is why this matters. The existing catch-up test also has tight timing margins that make it fragile on a loaded machine, and it should get more headroom.

The paced mode, used when VORLINA_UNPACED is unset, sets a deadline for each sample from the time step. The catch-up test already checks that a late caller gets counter values 0 through 4 without waiting a period for each call. What no test checks is that the rest of the sample, the first two words, matches what an unpaced run with the same seed produces. I suspect the paced path lets wall-clock time leak into the generated values, for example by advancing the generator or choosing noise based on elapsed time rather than on the sample index. I still need to confirm this in the board implementation. The fix I want is for the generator to depend only on the seed and the sample index, while pacing only decides when a call returns. I prefer that to trying to model "what the board would have measured at that moment", because it makes paced and unpaced runs interchangeable.

The new test runs the board unpaced with seed 99 via RunBoard at 3125 ticks, which the comment gives as 5 ms, and collects 12 samples. It then repeats the run paced with the same step. Before the fifth call it sleeps 30 ms, so several deadlines pass at once. It compares all three words of every sample against the unpaced reference. This covers the normal paced calls before the sleep, the burst of catch-up calls after it, and the paced calls that follow. It also probably relies on TSample supporting equality and on RunBoard honouring the environment set through TEnv.

For the existing catch-up test, the margins are tight. It uses a 20 ms period, sleeps 120 ms, allows 40 ms for the burst, and a drifting board would take 100 ms. I am doubling the period to 25000 ticks, which the comment gives as 40 ms. The sleep becomes 220 ms, so the deadlines of samples 0 to 4 are clearly past, and the bound becomes 100 ms against a drifting 200 ms. That keeps the test able to tell catching up apart from waiting a period per call, with more slack for scheduler jitter.